The test sources and some server code no longer follow the project's formatting style consistently. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and a few calls wrap with odd, deep continuation indentation, such as the SQL updates in the CFR save test. This makes diffs noisy, makes the code harder to read, and causes trouble for anyone who runs the formatter locally. The code should be laid out exactly as the formatter would lay it out. Nothing it does should change: no behaviour, no SQL text, no test expectations.

The CFR save test's layout drifts from the formatter's output in several places. `arquivos` is a one-line static function whose body sits on the signature line, and that line is long. The `QCOMPARE` of the output folder's permissions against an empty `QFileDevice::Permissions()` is one long line. The trailing comment on `m_saida` is not aligned with the comment on `m_razao` just below it. The two `m_demo.sql` calls that bump and then restore `NREFETIVOS` for client 123 open the call with a bare parenthesis, and the string continues on lines indented far to the right. No tool produces that indentation. It probably comes from hand edits or from an older setting.

The other sources touched along with this one show the same pattern, and they point to a column limit of probably around 120. Short bodies are joined onto one line when they fit, such as `exec` in the app-server end-to-end test. Long expressions are split before the line runs past the limit. The backslashes of the `CALL_OK` macro move out to a wider column. So the cause is not one bad file. The code was written against a different or unenforced style. The fix is to run the project's formatter over every affected file, rather than tidy this test by hand. Hand edits would drift again. The formatter's output is the only layout that stays stable when others reformat.

In this file that means several things. `arquivos` becomes a normal braced function body. The permissions comparison wraps after its first argument. The two member comments line up in one column. Each SQL update starts its string right after `m_demo.sql(`, and the following literal pieces are aligned under it. I accept the formatter's choices even where a one-liner looked neater. The point is that a second run changes nothing.

The literal concatenations need care. The SQL strings are adjacent literals with a `u` prefix on the first piece and the `_s` suffix on the last. Reformatting must only move whitespace between those pieces, not split or merge the tokens. Otherwise the text sent to the database could change: for example, the spaces inside the quotes that separate `'123' ` from `AND` must stay. The same holds for the date-range and `NOT EXISTS` queries in the data-generator test and for the `APURACAO` statements in the server procedures. In the macros, the line continuations must stay intact so `CALL_OK` still expands to both statements.

Nothing beyond whitespace should change anywhere: no identifiers, no arguments, no default values. `QDir::Files | QDir::Hidden` with `QDir::Name` ordering stays exactly as it is. So do the `(it.key() != u"123"_s)` check and the restore of the original `NREFETIVOS` value. Any other file the formatter reports as out of style should be reformatted at the same time, so the tree is consistent in one step.

No new test is needed, because behaviour is unchanged. What needs checking is that everything still compiles. The CFR save test, the app-server end-to-end test and the data-generator test should pass exactly as before, including the checks that client 123's print signature changes and the others stay the same. A further formatter run should produce no changes, which is what a format check in CI would enforce.